Adding to an existing backup archive writes the new entries into the live archive in place. A journal holding the old directory sits beside it, so an add that is killed or fails can be undone. That means a hidden journal file, a recovery step that every opener and the backup-place check must run, and an archive on disk that can sit without its directory until recovery runs. Adding should follow the same rule as creating and rewriting: work in a temporary file beside the archive, then swap it in whole. The archive on disk must always be complete, and a killed run must leave it untouched.

At present, in every mode `OpenNow` first calls `RecoverInterruptedAppend`. It then asks `CanAddInPlace` whether minizip can append cleanly: the directory must read whole, `count_saturated` must be unset, the base must be 0, the entry counts must match, and the end record must end the file. It caches a stat of the archive in `checked_state_`. The new entries go into a temporary archive. At close, `OpenInPlace` and `CloseInPlace` copy them into the old file where its directory starts, behind the journal, after re-checking the archive with `SameState`. That takes a whole machinery of flags (`add_at_close_`, `in_place_`, `checked_`) plus a journal name that scanning has to exclude and treat as our own temp name. The weakness is built in: during that close the real archive is half-written.

I want a single path instead. `OpenCopyOfOld` makes the temporary a byte copy of the old archive with `CopyFileTo`, which tries FICLONE so that file systems that share blocks make the copy nearly free, and falls back to a plain byte copy otherwise. It then applies the same append checks to the copy and opens it for adding where its directory starts. If the copy fails, the partial temporary is unlinked and we fall back to `zip_.Create` plus `CopyAllEntries`, which copies entry by entry as stored. Close then renames the temporary over the archive, as in the other modes. I keep the append conditions from `CanAddInPlace` because minizip still locates the directory by itself. The stat caching becomes unnecessary, since the copy is what gets opened, and `<sys/stat.h>` leaves the header. Removing the journal also means dropping `IsAppendJournalName` from `IsOwnTempName`, the journal exclusion in `AddArchive`, and the recovery call in `BackupPlaceUsable`, and updating the own-temp-name test.

Two costs remain. Without cloning, add mode copies the whole archive on every run, and it needs free space for a second copy. A copy that passes the file's size check but fails the append checks must still end up copied entry by entry. Tests should pin down several things. After an add, the archive holds the old entries and the new ones. Killing the run before close leaves the old archive byte-identical. An old archive with a stub or a comment still gains the new entries through the entry-by-entry fallback. No journal file is left beside the archive.